When a flattened image (an effect rendered to a bitmap) is placed while an element's clip or mask-as-clip is open, it is drawn inside that clip. It gets clipped along with it, and whatever else is in its picture is lost. Images placed inside a clip should instead be drawn after the clip closes, up to the owning element, so they appear whole.

Today CloseClip only ends the mask and pops clipChain. Effects record where they are placed (anchor node and draw.Mark() offset), but nothing records how many clips were open at that point. An effect placed inside a clip therefore stays inside the clipped drawing. I'll give Effect a clips count, filled with clipChain.size() in FlattenInstead and at both push_backs in EmitFlattened. I'll also keep clipOwners, which pairs each clip index with the element that opened it. It gets an entry in OpenClip and in OpenMaskAsClip.

On close, I walk the effects from the back while their clips exceed the new chain size. For each, I lower clips to the new size. If the clip had a recorded owner and no capture is running, I also move the offset to the current mark, which is past the EndMask, and at depth 0 I reanchor to the owner. The walk stops at the first effect that is already outside the clip, so older effects are not touched. Clips without an owner only get their counts lowered. Nested clips move an effect one level per close. A test should place a flattened image inside a clipped group and check that it ends up unclipped, after the clip, with the group as anchor.